Three widgets (the chart fields panel's sex buttons, the scan step window, and the house system window) each hand-write the same logic for pushing model state into an exclusive radio group. The copies have drifted apart, and only some block signals. They should behave identically, including when the model holds no selection.

Each SyncFromModel first compares every button's isChecked() against the model. If anything differs, it turns exclusivity off on the QButtonGroup, sets each button, and turns exclusivity back on. That reopening lets the group show "nothing chosen", which TDOM can hold. THsk and TDOM wrap each setChecked in a QSignalBlocker, but ChartFieldsPanel does not. Its sex buttons may therefore emit toggled while syncing and write back into the form mid-update. I will pull this into one helper, SyncRadioButtons, in app/ui/radio_group.h. It takes the group, the buttons, the model flags, and an inclusive index range.

The range is needed because the windows index their arrays from 1 (1 to 4, 1 to 6), while the chart panel packs RadioButton1 and RadioButton2 into std::arrays at 0 and 1. The helper should keep the blocker and the early-out when nothing differs. Tests should check three things: all-false model state leaves every button unchecked with the group still exclusive afterwards, sync emits no toggled signals, and a matching state changes nothing.